The core benchmarks time waits, one evaluation and deals, but nothing times the explanation of a hand. That is the per-number breakdown of readings and the closest split. It is now part of every answer. We want a benchmark that explains every 13-tile hand and reports the average cost per hand. The target is under 50 microseconds a hand, so a regression shows up as a number.

The benchmark file already walks the whole hand space in BM_FindWaitsAllHands. It builds a HandSpace<13>, calls Next until it runs out, and reports items processed as iterations times HandSpaceSize<13>(). ExplainHand covers all nine numbers of a hand. Each NoReading number searches for the closest split, now with a defined tie-break order. It also accepts a fifth copy through the new decomposition path. All of this is probably heavier than finding waits, and nothing measures it. I'll mirror the existing loop so the two benchmarks compare directly. That way I avoid sampling random hands, which would make the figure noisy and not comparable.

The HandExplanation holds several fixed arrays per number, so I'll make it static rather than rebuild it each iteration. I'll fold a couple of fields, readingCount of one number and leftoverCount of another, into a running sum passed to DoNotOptimize, so the compiler can't drop the calls. ExplainHand now returns bool, and ignoring that is fine here because every enumerated hand meets the conditions. Items per second alone doesn't read as "microseconds per hand". So I'll add a per_hand counter built as a rate, inverted, with base 1000, giving time per hand to check against the 50 us goal. The header comment needs to mention the explanation too, and the file needs analysis/explanation.h.